The lookup that finds a return family's definition from its final table name, case-insensitively, is written out twice: once in the copy-back code and once in the working-copy code. Both are private helpers. I want a single lookup that both places use, defined alongside the family list in the return schema. That way the matching rule and the error for an unknown name cannot drift apart between the two.

Today this file has its own familyDef. It walks schema::returnFamilies() and compares each finalTable to the given name with Qt::CaseInsensitive. If nothing matches, it throws std::logic_error("no family " + name). The working-copy side holds a copy of the same function, character for character. The lookup is really a question about the schema, so it belongs next to returnFamilies(). I'll add familyOf to the schema header and source with the same behaviour and error text. The header comment will note that an unknown name is a programming error. The schema source then needs <stdexcept>. Both duplicate helpers go away.

In this file, copyFamilyBack and writeResultOfTheYear switch to schema::familyOf. The longer call in writeResultOfTheYear gets wrapped to fit the line width. In the other file, copyFamily, bindLists and the vehicle list in copyDetailFamilies change the same way. Behaviour should not change at all. A test should check three things: a lowercase or mixed-case table name resolves to the same family, a family's own finalTable resolves to itself, and an unknown name throws std::logic_error.